The input dialog's title gets cut off by the window manager when it is longer than the dialog is wide. This happens with a long title and a narrow layout. The dialog should open wide enough to show its whole title, and it should still never be narrower than its contents need.

Right now InputDialog sizes itself only from its contents: the prompt, the text field (sized by kColumns and kRows), and the Copy button. Nothing in the constructor looks at the title. When the title is wider than that content width, the window manager truncates it in the title bar. Qt has no direct way to ask how wide the decorations need to be, so I'll estimate it. Title bars commonly draw the title in bold next to an icon and three buttons. I'll measure the title with a bold copy of the window's font, then add five times QStyle::PM_TitleBarHeight to cover the icon, the buttons and the gaps.

I'll set the minimum width to the larger of that estimate and minimumSizeHint().width(), so a short title never shrinks the dialog below what the layout needs. I'm using a minimum rather than a fixed width so the user can still widen the dialog. I'm setting the minimum rather than calling resize so a later adjustSize can't shrink it again. The estimate is only a heuristic, since the real decorations depend on the window manager. A test can check that a dialog with a very long title has a minimumWidth at least as wide as the bold title, and that a short title leaves the width at the content hint.